Opening a table does more work than it needs to. The no-table check reads 64 KiB from every file, even when the first bytes already show the file is a table. Each connection, and each attached source, asks SQLite to map twice the file's size. Connections are set up with SQLite's lookaside memory turned off. The ISO date check also carries redundant tests. I want this trimmed without changing which files are accepted or which dates are valid.

In `noTable` I take `t.head(65536)` up front, then test its size against 100 and look for `kMagic`. Only when the magic is missing do I need the larger buffer, for `pages::PageFile(...).schemaEncoding()`. So I will read 100 bytes first and return true if fewer come back. The 64 KiB read then happens only inside the fallback. The results stay the same: a short file is still "no table", a file with the magic still passes, and other files still depend on the schema encoding. The mmap size in `openTable` is `std::max(t.size(), 1) * 2`, and `attachSource` uses the same formula for `src`. Mapping beyond the file's end buys nothing for reads, so the plain size (at least 1) is enough. Both places must change together. I also see no reason here to keep lookaside off via `SQLITE_DBCONFIG_LOOKASIDE`, so that call goes and SQLite's default applies.

In `isoDate`, `QDate::isValid` already rejects a month or day that is out of range. That covers a negative value from `digits`, which probably signals a non-digit. The month and day checks are therefore redundant. The `year >= 0` test has to stay, because QDate accepts negative years. Tests should cover these cases: a file under 100 bytes, a file with the magic, a file without the magic but with a schema page, and garbage. They should also show that dates with non-digit month or day fields are still rejected.